The main window is the object that every part of the program asks for the current folder, the current file and the selection of the active tab. It answers these itself, through its own CurrentFolder, GetCurrentFile, GetSelectionInfo, GetViewFile and SelectedFiles methods. So any code that only needs "which folder, which files" has to depend on the whole window. I want the folder state and the view selection to be objects of their own that the window owns and hands out. The behaviour stays exactly the same, and the window tests should ask through those objects.

Today TForm1 derives from QMainWindow and also from ViewSelection, ProgressBar and more. The selection queries are members of the window itself. The tests call them directly: w->GetCurrentFile(), w->GetSelectionInfo(), w->GetViewFile(n, selectedOnly), w->SelectedFiles() and w->CurrentFolder(). The window also holds the folder tree, the file system model, the watcher and a timer for the left column. That is why the header needs forward declarations for QFileSystemModel, QFileSystemWatcher, QTimer and QTreeView. The root of the problem is that one class is both the widget and the interface for the data. A consumer that only wants the current file can't be given anything smaller than TForm1.

I'm splitting that apart. The window keeps a FolderContext that holds the folder, the mask and the active tab, and exposes it through Context(). The selection becomes a separate ViewSelection that the window owns and returns from Selection(). The left column moves into a FolderPane. One option is to keep thin forwarding methods on TForm1 so the callers don't change. I'm not doing that, because it keeps the window as the de facto interface, and new code would keep reaching for it. Callers should name the object they actually depend on. In the tests that makes the target of each check visible: w->Selection().GetCurrentFile() and w->Context().Folder().

For this file the work is mechanical but has to be exact. Every CurrentFolder() becomes Context().Folder(). Every GetCurrentFile, GetSelectionInfo, GetViewFile and SelectedFiles goes through Selection(). The expected values must not move. Folders still carry the trailing slash, as in dir.filePath(u"site/"_s), and an empty current file under a multi-selection is still QString(). The GetViewFile cases keep their meaning: index 1 of the selected files is b.htm, index 0 of the selected files is empty, and index 0 of all files is c.htm. SelectionInfo still reports Page, SelCount and Count. One trailing comment block gets realigned because the longer call pushes the line out. The same rewrite applies in the folder and preview test files, which use the identical calls.

The edge cases come from the objects being live views rather than snapshots. Selection() has to answer for whichever tab is active at the moment of the call. The tests switch from Folder View to Thumbnail View to File Lists and expect the answer to follow. Context().Folder() must update after a drop, a jump, a tree double-click or Enter, and must stay unchanged after a refused drop, a cancelled change or a drop while the window is disabled. The cases where the command-line page is deferred to the first activation also rely on Folder() being current right after that activation.

Anything outside the tests that calls the old window methods needs to be found and switched over. That probably includes the file commands, the main menu and the lists page. Moving the tree and watcher into FolderPane also means the relisting on disk changes and the refusal of the thumbnail folder need a look, to confirm they still reach the context.

The tests themselves pin down that the refactor changes no behaviour. Tab captions, the caret versus selection distinction after a jump, the save prompts when moving between files, Ctrl+A selection counts, and the folder after each kind of drop should all assert the same values as before, now read through Selection() and Context().